The message, yes/no and password dialogs expose their child widgets (labels, buttons, panel, text edit) publicly, and the free factory functions reach into those members to theme, fill and size each dialog. The tests lean on the same public members. I want those widgets to become internal to each dialog class, so the rest of the shell cannot depend on how a dialog is built. Nothing visible may change: the same themed colours, fonts and button styling, the same focus choice on the yes/no dialog, and the same sizes that follow the text length.

Right now createMessageDialog builds a TdlgMessage and then works on it from outside. Through dlg-> it themes RzButton1, sets the warning gradient on Panel, puts ShopFont on lblDisplay, sets the text, and calls fitToScreen with messageDialogWidth, a height of 117 and the margin sum 24 + 16 + 27 + 12. createYesNoDialog does the same for cxButton1, cxButton2, lblDisplay and Panel. It also picks focus: when focusNo is set it reorders the tab chain so cxButton2 comes first and focuses it, otherwise it focuses cxButton1. Then it sizes with yesNoDialogWidth, 172, 41 + 32 + 25 + 24 and a label offset of 40. createPasswordDialog themes its labels, edit and two buttons the same way. All of this only compiles because those members are public.

I could keep the free functions and make them friends of each class, or add one accessor per widget. Both keep the outside coupling, only with more ceremony. I'd rather move the setup into a member on each dialog that takes the text, the focus flag where it applies, and the theme. Each factory stays as the public entry point. It fetches kzo::theme(), constructs the dialog, hands over and returns it, so callers see no difference. Inside the member, dlg.get() becomes this and the widget names drop their dlg-> prefix. The order of steps and every number passed to fitToScreen stay exactly as they are. The focus branch also keeps its setTabOrder-then-setFocus sequence.

The headers need the new member declarations. After that the widget members can probably move out of the public section, though I still need to check every other user of them across the project. The tests can no longer write message->lblDisplay. They need a small helper that finds a child by type and object name, so the object names on these widgets must match the member names. That is probably true already if they come from a form, but I need to confirm it. A lookup that fails should fail loudly rather than hand back a null pointer.

The existing tests already say what must not move. The message dialog is 415×117 and the yes/no dialog is 562×172 for the same text. The label carries the text and word-wraps, and the message dialog is frameless. The panel gradient uses the warning colours, the label font is ShopFont and bold, and the buttons are themed and read "OK", "&Yes" and "&No". The questionFocus cases and the password save, cancel and no-account paths, now driven by name lookup, should pass unchanged.